When a pass ends, nothing says what became of its inputs: how many were taken, kept in place after a failed step, moved to "InBad!", or set aside, nor how long the pass took. Operators want a closing line in the log and an exit status that reflects this. They also need to tell a missing input folder, or a pass whose listed inputs could not be taken, apart from an ordinary empty pass.

Today RunState holds the loop's flags and the last input path, but nothing tallies the outcome of each input. The fate of an input is decided in a handful of helpers in the run loop: keepAfterFailedOutput, setInputAside, logLeftInPlace, sendToBad, conversionDidNotRun, the row-not-stored branch in convertAndCommit, and the keys-not-read branch in resetForInput. I want a small counts struct inside RunState so that each of those places increments the right counter next to the line it already logs. That keeps a single point of truth, so I do not have to reconstruct the counts later from log text. The struct also records the tick count at loop start so the summary can give a duration. Pieces are not counted as separate inputs.

Beside the counts, I need two flags, inputFolderMissing and passRefused. They let the end-of-run and exit-status code tell "no input folder" and "listed but nothing taken because the table did not open" apart from "--- No Input". keptByMapping covers a side that does nothing with its inputs. PassSummaryLine then formats the counts. Tests should check that each failure path bumps exactly one counter, that sendToBad falling back to logLeftInPlace counts as kept and not as unreadable, and the summary text.